The model-run worker tests say the same thing twice. The failure test breaks the second model's formula through a file-level helper and then builds two separate workers, a thrower and a reporter, each with its own setup. The progress test builds a list of expected display names by hand that repeats the last model. The tests should read as one case run in two modes, without changing what they check. A thrown failure must still emit no finished signal, and a reported failure must still say why, where, and in which model.

The failure test is the untidy part. An anonymous-namespace helper, breakSecondModel, takes the NotifiedCases parameter of the second model and sets its first formula to "1 +". The test calls it once before a worker whose process() must throw ut::Exception and emit no finished. It calls it again before a second worker that has setReportFailures(true). That worker must not throw, must emit exactly one failed signal whose text names the parse failure, the cell and formula with the library's reason, and the model, and must then emit finished once while the second model stays uncomputed. Apart from the reporting flag, the two halves differ only in what they assert.

I am going to make that one loop over report in {false, true}. Each pass breaks the formula inline, builds one worker, sets setReportFailures(report) and attaches spies for failed and finished. The throwing mode checks the exception and the empty finished spy, then continues. The reporting mode runs the existing checks. The helper has no other caller, so it can go, and the comment about the unparseable formula moves into the loop body. I keep breaking the formula on every pass, as the old code did, so the second run does not depend on what the first run left in the model. The reason text is now read once into a local QString. The assertions compare the same substrings as before: "cannot be parsed", ": \"1 +\": Unexpected end of expression", and "in model \"<displayName>\"". I also drop the short comments above the first two tests, because the test names already state the intent.

One edge case: in the throwing pass the worker now gets an explicit setReportFailures(false), where before the flag was never set. That only matches the old behaviour if false is the default, which seems likely given how the reporter had to opt in. I will check that against ModelRunWorker before relying on it. The failed spy in that pass goes unchecked, which is fine; asserting it stays empty would add a claim the old test never made.

In the progress test, four progress signals come from three models. The expected fourth name is the third model's again, which is why the hand-built list repeated list.models[2]. Indexing with std::min(i, 2) expresses that directly: entries 0, 1 and 2 map to their own model, and entry 3 maps to model 2. I cast to std::size_t because models is indexed as a container. I need to make sure <algorithm> is reachable from this file's includes, or add it. The checks on progress fraction, index and total of 3 stay as they are.

Nothing outside the test file has to change for this. The neighbouring test files are being tidied in the same spirit, moving shared writing and dumping helpers into common test support and collapsing repeated assertions, but this file needs nothing from that support.

What the tests must still pin down is unchanged. A direct caller gets the exception and no completion signal. A reporting run gets exactly one failure message with parse reason, formula location and model name, followed by one finished, and leaves the broken model uncomputed. Progress arrives in list order with the final entry repeating the last model's name. After the rewrite I will run the suite and confirm both loop passes execute. If the reporting pass is skipped by mistake, the test would still pass while checking half as much.